Loading the twenty textures stalls the UI. Every picture is decoded and uploaded one after another on the rendering thread, so windows answer messages only between pictures. I want the decoding to overlap with the uploads while the textures still end up in the same slots. The picture range should also be named, not written as bare numbers.

Today LoadTextures goes through the pictures one at a time. It loads each one, checks that it is a bitmap, uploads it, and then runs `betweenPictures`. That callback is the only chance the caller's windows have to answer messages, and the decode itself blocks it. The header comment and TextureResourceBase still say the pictures are 257 to 276. I will tie them to the data library's named ids instead, DATA_PICTURE_GALAXY as the base. A static_assert that DATA_PICTURE_SIGN equals base plus txSign will keep slots and pictures lined up in order.

I could run the whole load on another thread, but GL uploads need the current context. So I will decode on worker threads and keep uploading on the calling thread in texture order. While the next picture in order is still being decoded, `betweenPictures` runs too. Failure must stay deterministic: the first picture in order that is missing, is not a bitmap or fails to upload makes the result false, and every name gets deleted. The outstanding workers also have to be drained, probably. `buildLists` still runs after a failure. The `dc` parameter is the window's and the pictures need none of it, which I should document. Tests should cover that slot order is kept, that a late failure is reported, and that nothing leaks.